After printing to a file with a page range chosen in the dialog, the report preview shows only those pages instead of the whole report. The preview draws through the same path as printing, so it follows whatever range the printer still holds from the last print. The preview should always show every page of the report, while printing and PDF export keep honouring the chosen range. The tests should check this.

Today ReportView::paintPages calls m_document->Print(printer). Print passes PrintedPages(*printer) to the private draw, so the preview gets the printer's current page range. Once "print to a file" has set a range on the view's printer, the preview keeps drawing only that subset. I could clear the range on the printer after each print, but then the printer would no longer keep the user's choice. Print already splits into "which pages" and "draw those pages", so I'd rather expose the second half. I will rename draw to a public PrintPages that takes an explicit QPageRanges, where an empty range means every page. Print and ExportPdf call it in place of draw, and the preview calls it with an empty range. The header comment should say that it ignores whatever range a printer holds. Failures in the preview are still caught and leave it empty, as before.

In PrintToAFileTakesTheDialogsChoices, after each case, I'll assert that view->PageCount() equals the document's PageCount for the printer's layout. In the document tests, two tests build almost the same 200-line report by hand, so I'll move that into one helper in an anonymous namespace. It returns a std::unique_ptr, because ReportDocument probably can't be returned by value; that needs a check. The printer-failure test then gets the titled version of the HTML, which should not matter to what it checks.